The mail-delivery test builds its expected "from" and "replyTo" values in a way that some compilers read differently. With clang, the expected value becomes the [name, address] pair itself rather than a list holding that one pair, so the test checks the wrong shape. The expectation should mean "a list of one pair" on every compiler. The loop over the headers should also build cleanly under clang.

Today `QJsonArray{pair(QStringLiteral("Zoë Sender"), login)}` is meant to be an array containing one pair. But `pair` yields a QJsonArray, and braces around a lone QJsonArray can pick the copy constructor. Clang does this, so the expected value becomes the two-element pair, not a one-element list of pairs. The fix is to wrap the pair in `QJsonValue(...)`. That forces the initializer-list constructor. I build the expected list once as `sender` and compare both "from" and "replyTo" against it, which also ends the repetition. The "to" case has two pairs, so it is not ambiguous and can stay as it is. The same one-pair pattern appears in the mail dialog test, so it gets the same wrap with the same comment.

In the headers loop, iterating a QJsonArray probably yields values or proxies, not stored QJsonValues. Binding `const QJsonValue &` then likely ties the reference to a temporary, which clang may warn about. Taking `QJsonValue` by value says what really happens and changes nothing in the check. The test goes on pinning that "from" and "replyTo" are each exactly one [name, address] pair.